When a sale with a central consumer debit is cancelled and the central base is unreachable, the sale is marked as pending for the central base and the cashier is told. But if the till stops before the central base takes the change, nothing sends it later. The next start cannot rebuild what was owed, so the mark stays pending forever and the central balance stays wrong. A later start should send the pending debit reversal exactly once: the same changes a normal cancellation sends. Then it should clear the pending mark.

Today `mirrorDebit` takes a `QList<CentralMovementUpdate>` built in memory while the cancellation runs. `GiveBack::reverseDebit` appends one `UPD_ULT_MOVICLIE` entry for the sale. For each consumer movement it appends an `UPD_SALDO_MOVICLIE` entry whose value is the `VRSALDOCONS` it read plus a running `takenOff` sum per client and consumer. That list reaches the caller only through the optional pointer on `devolveVendaCancelada`. If every call to `UpdMoviclieCentral` succeeds, `acmExpDebCentFeito` sets `IDEXPDEBCENT` to 'S'. Otherwise the sale keeps 'P' and the cashier is told. The only durable record is the 'P' mark. The list itself dies with the process, so no later start can finish the job.

The fix is to stop carrying the list and rebuild it from the database when it is needed. By then `acmUpdSaldoMoviClieCanc` has run for each movement, so the stored `VRSALDOCONS` should already be the balance the give-back left. That is probably the same value the old code worked out by adding `taken` to the pre-update reading. I'll add a statement, `adqMoviClieEspelho`, that reads `CDCLIENTE`, `CDCONSUMIDOR`, `VRSALDOCONS` and `NRSEQMOVCLI` from `MOVICLIE` for the sale, ordered by `NRSEQMOVCLI`. `mirrorDebit` then builds the same shape of updates from those rows. The first is the sale-level `UPD_ULT_MOVICLIE`, then one `UPD_SALDO_MOVICLIE` per row that has a consumer. Values are rounded to two places with `Money::RoundDec`, parsed through `ConsumerAccounts::money`.

I could instead persist the computed list somewhere. That adds storage for something the base already holds, and it risks sending a value that differs from what the cancellation actually committed. Reading back keeps one source of truth.

To be run by the pending-steps machinery, `mirrorDebit` needs the same signature as the other steps: `bool(const SaleCancelRequest &, const CancelledSale &)`. It reports failure so the runner leaves the step pending. The request argument goes unused. Branch, desk and sale number come from `CancelledSale`. If the read itself fails, I log that the central reversal is pending because the movements could not be read, and return false without telling the cashier. The partial-failure path keeps its log line and `tellDebitMirrorPending`, now returning false. Success writes the 'S' mark and returns true. Rows whose consumer is blank after trimming are skipped, as before.

Elsewhere, `GiveBack::reverseDebit` no longer fills `centralMirror`. It only flags `debitMovements` on the outcome, and the `QHash` include goes with the running sum. `devolveVendaCancelada` drops its pointer parameter. The step list gains a `DEBCENTRAL` entry placed first, guarded by `IDDEBCONSCENTRAL` and `debitMovements`. Any caller that passed the pointer needs a look. This file needs `srv_consumers_p.h` and `runtime/money.h`.

The test should pin the stop-and-restart case. Cancel a consumer debit sale while `UpdMoviclieCentral` fails, and check the mark reads "CP". Then bring the host up and call `concluiCancelamentosPendentes` twice. The mark should become "CS" and exactly two updates should go out, not four. The first is `UPD_ULT_MOVICLIE` with the sale number. The second is `UPD_SALDO_MOVICLIE` whose value equals `VRSALDOCONS` as stored in `MOVICLIE` for the consumer row. The existing test for a failing mirror should still hold.